The main window is fully laid out but mostly inert. The Open, Save and convert buttons do nothing. The player tool buttons (play, pause, stop, select mode, start and stop frame, previous and next frame) and the frame track bar do nothing either. The numeric fields accept any character, and there is no way to save the finished GIF. The window should respond like a working program. Every command should run its action, and the numeric fields should take digits only. Right-clicking the GIF result should offer to save it. A clip that cannot be previewed should be reported plainly over the AVI preview.

Right now the constructor builds the title bar, tabs, pages and bottom strip, creates the places open dialog and runs FormCreate. Nothing links the controls to the form's handlers. The image buttons have an OnClick slot that stays empty. The toolbar's QToolButtons are never connected, and TTrackBar gives nobody its mouse presses. The event filter only pushes focus off edit1_ onto StatusMemo_. The form therefore shows every command but runs none of them.

I want all the wiring in one place, a ConnectCommands step called from the constructor. It runs after every widget exists and before FormCreate, so the handlers are in place when the initial state is set. The image buttons get lambdas in their OnClick members. For the toolbar buttons I'd rather not keep a member pointer for each one, because MakeToolButton already gives every button an object name. A small helper finds each QToolButton by name with findChild and connects clicked to a member-function pointer. The risk is a misspelt name, which makes findChild return null and leaves the button dead. A test that clicks each tool button should catch that. edit1_ forwards textChanged to edit1Change.

The track bar needs real mouse hooks, since QSlider's signals don't tell a press from a drag the way the handlers expect. I'm adding OnMouseDown, OnMouseMove and OnMouseUp callbacks to TTrackBar. Down fires before the slider moves, so the handler sees the old position and can mark that a drag has started. Move and up fire after QSlider has handled the event, so the handler reads the new value.

The numeric fields get input filtering through the form's existing eventFilter rather than a validator on each field. The fields are StartEdit_, EndEdit_, StepEdit_, WidthEdit_, HeightEdit_, DelayEdit_ and LoopEdit_. With the filter, FilterNumericKey can keep the old rule of digits and Backspace only. A KeyPress is swallowed when the filter rejects it. edit1_ is excluded because it never keeps focus anyway. The same filter watches StepEdit_ losing focus and calls StepEditExit, so the step value is checked when the user leaves the field.

Saving needs two save dialogs, one for the GIF and one for a picture. Both are set to AcceptSave with AnyFile and named SaveDialog1 and SavePictureDialog1 so tests can find them. ImageGifPreview_ gets a context-menu action, "Save the current GIF image", named SavetheGIFimage1 and routed to SaveClick. The commands also need the services of a TWindowHost, built on *this and made a friend. It is created after the dialogs, since it probably uses them; that still needs a look. Over the AVI preview panel I'm placing a centred "Cannot preview AVI" label in the same rectangle as the splash. FormCreate hides it, and so does Label_tab2Click, so switching tabs never leaves a stale message. Elsewhere, the current file name becomes a std::string, so the existing FormCreate test changes from isEmpty to empty. The message boxes gain an ApplicationError kind that shows under the application's title with a critical icon.

Tests should pin several things. Each button and tool button reaches its handler, and TTrackBar fires down before the value changes and move and up after. Letters are rejected in the numeric fields while digits and Backspace pass. Leaving StepEdit_ triggers the step check. Both save dialogs exist in save mode, and the GIF preview carries the save action. The cannot-preview label stays hidden after creation and after switching to the second tab.